When a sale is added from the entry browser while it shows one month, the voucher window gets the month wrong. The browser hands over a calendar month (1 to 12), but the window reads it as a month count since 1900, so it proposes a date in 1900. The proposed date should fall in that month within the current fiscal year.

Today the constructor stores `month` straight into `m_month`. When it is positive, the constructor builds a date from `1900 + (month - 1) / 12` and `(month - 1) % 12 + 1`, so it treats the value as a month index. A browser month such as 3 then becomes March 1900, and `m_month` never equals `MonthIndexOfDate` of a real voucher date. I will treat `month` as a calendar month and place it inside the year's span. I start from `m_year.fech1.year()`. If `MonthIndex(month, year)` comes before the month of `fech1`, that month falls in the following calendar year, so I add one to the year. This handles years that cross January. I set `m_month` to the resulting index. If today is not in that month, the proposed date becomes the first of that month.

If `month` is outside 1 to 12, or `fech1` is invalid, I leave the date as today. In that case `m_month` must be 0, so I give it a default of 0 in the header. I also reword the constructor comment to say "1 to 12". Other uses of `m_month` probably expect a month index and still need a look. A test should add a sale with a browser month in a year spanning two calendar years, and check the proposed date and year.